When StringToImage is called with no image (the caller's pointer is null), it makes a fresh image record and bitmap. If a later step fails, such as allocating the row information, the call returns an error but leaves that image in the caller's pointer. The caller can't tell it must free it, so the memory leaks. A failed call should hand back no image and leave nothing allocated behind it.

Today StringToImageBody either draws into the caller's existing image or, when *Blt is null, calls NewImage to make one. It then returns early if drawing failed, and otherwise returns whatever ReportLayout gives. ReportLayout probably allocates the row info, and can fail with out-of-resources after NewImage has already succeeded. In that case *Blt points to a freshly allocated record and bitmap while the status says failure. The caller reasonably treats the output as unset and leaks both. I'll note whether *Blt was null on entry in a local, Fresh. I'll fold the two exits into a single status path and, when the status is not success and the image was fresh, free the bitmap (if any) and the record through Hii.Owner().Memory() and reset *Blt to null. A caller-supplied image must never be freed, which is why the decision hinges on the entry state and not only on the current value of *Blt. The direct-to-screen branch only runs with an existing image, so it is untouched. NewImage failing partway may leave *Blt null or partially set. The non-null and bitmap-null checks cover both, though NewImage's own cleanup still needs a look. Free's result is ignored, since these are our own blocks.

A test should make the third allocation fail (the image record and bitmap succeed, then the row info fails). It should expect EFI_OUT_OF_RESOURCES, Image left null, and no leaks since the mark.